The game flow's public entry points still carry names that say nothing about what they do: Kaishi, Panel2Click, Sengen, and Timer1Timer through Timer5Timer. Anyone reading the engine-game tests has to remember which numbered timer is the clock, the sign pause, or the glide, and which romanised verb means declaring a win. The flow's methods and the window classes are being given descriptive English names. The engine-game tests need to call the flow by those names, keep their intent readable, and check exactly the same behaviour as before.

These engine-game tests drive GameFlow directly through its public calls. The start helper calls Kaishi and then Panel2Click. Several tests advance the sign pause with Timer4Timer. The engine-end and in-time tests tick the clock with Timer3Timer. The glide test polls with Timer2Timer and steps the animation with Timer5Timer. The human-declaration test calls Sengen. The numbered names only say which numbered timer fires, so comments such as "the check sign's pause" are needed to tell the reader what is going on.

GameFlow's header now names these calls startGame, statusPanelClicked, declareWin, handshakeTick, answerTick, clockTick, signTick and animationTick. The windows also get new names: MainWindow replaces TForm1, and the dialogs become EnvironmentDialog, CommandWindow, GameSettingsDialog and GameControlWindow. The main window no longer maps Timer values to the numbers 1 to 5. This test file has to follow, because the old calls will no longer compile.

The mapping is one-to-one. Timer4Timer becomes signTick, which fits how the tests use it: while Timer::Sign runs, and after game over to let the sign pause finish. Timer3Timer becomes clockTick, Timer2Timer becomes answerTick and Timer5Timer becomes animationTick. Kaishi becomes startGame, Panel2Click becomes statusPanelClicked and Sengen becomes declareWin. I am renaming, not rewriting. The tests keep asking for the same states (JOUTAI_GAME_OVER, JOUTAI_LOCKED, JOUTAI_HUMAN_TO_MOVE), the same host timers, the same tick count for the glide, and the same log and record contents. The new names make some comments partly redundant, but the comments on clockTick explain why that tick matters in that spot: it is the tick that would empty the byoyomi before any poll. I will keep those comments.

I considered keeping thin wrappers with the old names in GameFlow so the tests would not have to change. I rejected that because it would keep two vocabularies alive, and the point is that readers see one meaningful name. The test helpers use the flow and host interfaces, not the window classes, so the window renames should not reach this file beyond these calls. The Timer enum values in host.timer(...) and the GameWindow values stay as they are. The host's kankyouStep is renamed ambienceStep, so the FlowFixture's fake host, which implements FlowHost, probably needs the same rename. That is in another file and still needs a look, along with any other tests or fixtures such as runHandshake or awaitEngineAnswer that may call the old timer names internally.

There are some edge cases to get right. In playOut and the Fairy-Stockfish random game, signTick must be called only under the same condition as before: locked, with the Sign timer running. Otherwise the loop could step past a check sign incorrectly. In the glide test, answerTick keeps polling until the answer "3c3d" arrives or the animation starts. The animation loop must still be capped at 40 iterations, so a stuck animation fails the count check instead of hanging.

No new assertions are needed. The tests already pin down what matters, and after the rename they should pass unchanged. That shows the rename preserved behaviour: the game ends without sending anything more to the engine, the main window is re-enabled after the sign tick, a declaration produces the expected KIF and CSA endings, an answer written before the last tick counts as in time, and the engine's piece glides at the chosen speed.